Mixing input channels down to the output channels is slow because every sample goes through a bounds-checked, per-channel loop. The common case should be faster, but its output must stay exactly the same as today, including how negative sums are rounded when divided.

Right now `Mix` walks every frame, every output and every input. It reads each sample that has a non-zero weight through `sampleAt`, adds up the weighted values, divides by `m_columnSums[j]` and writes the result as a short. I want a quicker path for the usual case: every buffer holds all of the block's frames, and each output's column sum is a power of two. In that case the division can become a shift, and there is no need to check bounds on each sample. If a buffer is missing or short, if a column sum is not a power of two, or if an output has too many weighted terms, the fast path writes nothing and the existing loop runs instead.

The trap is that `sum / column` truncates toward zero, while an arithmetic right shift of a negative sum rounds toward negative infinity. For negative sums I need to add `column - 1` before shifting. The existing cases are all non-negative, apart from stereo to mono, so I'm adding a four-to-two case whose buffers are full and whose sums are negative. One of its outputs should come out as 0 rather than -1. That pins down truncation on the shifted path.